A shell that exits with status 0 should close only its own place: its pane if the tab is split, or its tab otherwise. The quick-end loop guard should apply only when the exiting shell is the window's last terminal. Today a tab is the only unit considered. Shells that end at once in split panes must close cleanly and must not be restarted in place. The restart-on-quick-end test should cover panes as well as tabs.

Today term_child_exited closes the whole tab on a clean exit. term_ends_at_once treats a quick end as looping only when mainwindow.tab_count is 1. With split panes, that condition is wrong both ways. A pane's shell would take its sibling panes down with the tab. And a quick-ending shell in a split pane of the only tab would be held and restarted in place, even though closing it cannot bring a fresh shell back. So "last" has to mean one tab and one terminal in that tab's panes. Exit status 0 should then close the pane rather than the tab. For that reason term_ends_at_once needs the terminal itself, not just its RestartState.

The test I'm extending, ShellEnd, uses a script shell where only the first start stays and every later start ends with 0. It first adds five tabs and waits for tab_count to fall back to 1 each time. Then it splits right five times and waits until panes_terminals(0) is back to a single terminal. Eleven starts in total prove that no pane end looped or restarted in place, and tab_count staying at 1 shows the pane closes did not take the tab. I show the window first, because splitting probably wants a realized window, and terminals that are never realized are not released.